The fibre-node benchmark only knows curl, scraggle, bend, blend and guide. Direction, displacement and motion also move every fibre vertex, and nothing measures their cost on a production-sized Fibres object. They should be benchable with a realistic setting and with a parameter read per vertex. Today one run times one node type, so comparing nodes means separate runs, each re-timing the source copy. One run should time several types side by side, named on the command line. When the argument is wrong, the usage message should list every type the tool knows.

The tool today scans nodeBenches() for the entry whose type equals argv[1] and stores it in the global bench. For each thread count (one, then the default concurrency), it times the source-only graph, multiplies that by bench->sourceCopies, and reports every variant's median minus that copy. The usage line is a hand-written string, "curl|scraggle|bend|blend|guide", so it goes stale whenever the table grows. The three new nodes need entries in the table and a way to be compared with the others in a single run.

For the new entries I want settings that make the node do real work. Direction does little when up matches the fibres' normal, which is the default up vector, so I set inclination 0.5 with up [1, 0, 0] to make the fibres turn. Displacement gets amount 0.1. Motion is different because the bench graph has no "$time" variable, so I pass time 1 explicitly. Each node also gets a second variant that reads a parameter as "$strandu", weight for direction and displacement and spread for motion. That shows the cost of evaluating an expression per vertex against a constant. None of them needs a second input, so their extra-node string is empty and sourceCopies is 1.

For the command line I take a comma-separated list in argv[1] rather than several positional arguments. The fibre and vertex counts already occupy argv[2] and argv[3], and I don't want to change those. I'll write a small benchesOf that splits on commas and looks each piece up. If any piece is unknown it returns an empty list, which sends the run to usage, so a typo never quietly drops a node. An empty argument and a trailing or doubled comma each produce an empty piece, so they are rejected too. The loop runs while start <= list.size(), which makes sure the last piece after the final comma is examined. Repeating a type is allowed and just times it twice. The usage message then prints the type names from the table, so it can't drift again.

Inside the thread loop I time the source copy once, with bench set to the first chosen entry. Each chosen bench then reports its variants against copy * sourceCopies for that bench. This keeps runs shorter than timing the source once per type. It relies on the source-only graph costing the same whatever bench is set; makeGraph still needs a look to confirm that the bench's extra nodes don't change the source1 evaluation. The guide set is built if any chosen type is "guide", not only when guide is the sole type.

The output has to change with this. A row now reads "type, variant", so report takes a std::string, and the label column grows from 34 to 46 characters to fit labels like "displacement, weight read per vertex". The header prints argv[1] as given, which shows the whole list. The comment at the top of the file also needs the new types and the new usage line.

This is a benchmark, not a unit test, so the checks are manual. A run with a single type should still print what it did before, apart from the label prefix, the wider label column and, when sourceCopies is not 1, the source-copy figure. A list such as "bend,motion" should print one source-copy line per thread count and then the rows of both types. "curl,", ",curl", an unknown name and an empty argument should each exit with status 2 and the usage message listing all the types.